Users who manage their dotfiles with symlinks run into a problem with file-association mirroring. A desktop entry can be kept as a link to a file elsewhere. When associations change and the entry is rewritten, the link should stay a link. The file it points to should get the new content, including the MimeType line for the listed type, and keep its own permissions. No stray temporary file should be left behind. Otherwise the dotfile setup silently breaks.

The mirror probably writes the desktop entry the usual atomic way: it writes a temporary file beside the entry's path and renames it over that path. When the path is a symlink, the rename replaces the link itself with a regular file. The dotfiles folder then never sees the change, and the mode the user set on the real file is lost. Writing in place through the link would keep the link, but it would give up atomicity. The better fix is in the shared atomic-write helper, which the registry, settings and screenshot saving also use. That helper should follow the link chain to the file at its end, then write and rename there, keeping that file's mode. A chain can pass through several folders, and a relative target must be resolved from the folder of the link that holds it. The temporary file therefore lands in the target's folder and must not remain there.

In this test file I add one case that shows the association path benefits from the fix. It sets up a relative link, "../../dots/reader.desktop", from the entry's location. The real file has mode 0600. The test marks the entry as listed, then calls sh_change_notify_assoc_changed. It checks four things: the entry is still a symlink with the same relative text; the real file contains "MimeType=application/vnd.palm;"; its permissions are exactly owner read and write; and the dots folder holds one entry. The test needs sys/stat.h for chmod, plus filesystem and iterator.